Several parts of the codebase each carry their own routine for reading a JSON record, whether by field names or as a positional array, and the install records (Bundle, Pair, Lease) have yet another hand-written copy. The copies already differ in small ways and will keep drifting. I want the install records read by the one shared field-table reader the other areas are moving to. Every accepted input and every error message must stay exactly as it is today, because the texts are what users and tests see when a record on disk is malformed.

Today this file reads records with two helpers. `string_field` looks up a key, reports "missing field `key`" if the key is absent, and otherwise checks that the value is a string. `unsigned_field` does the same for an integer in [0, max]. `pair_from_json` and `lease_from_json` first refuse anything that is not an object with "struct Pair" or "struct Lease", then call the helpers in declaration order and stop at the first problem. `bundle_from_json` is different: it accepts either an object or an array of exactly four strings, and it keeps its own key table and its own "invalid length N, expected struct Bundle with 4 elements" message. Pair's optional `server` is skipped when it is absent or null, and its errors get a "`server`: " prefix.

The plans reader, the vault access reader and the app-side `read_record` template each solve the same problem in their own way. Each one handles the object-or-array dispatch, the length check, the wrong-type message and where a missing field is reported. Keeping four copies is how their behaviour drifts, so I'm moving this file onto the shared reader. Each record becomes a table of key, required flag and a small read callback that fills a local slot.

I'm writing callbacks rather than wrapping the old helpers, because the shared reader owns the lookup and the missing-field decision. `string_into` and `unsigned_into` therefore only check the type, check the range and assign. They return an optional error, prefixed with the `where` name the shared reader passes in. The `server` callback keeps the null-means-absent rule and adds the prefix to a nested Bundle error. Lease reads both numbers into `uint64_t` slots, and `owner` is narrowed to `uint32_t` only after the u32 max check has passed. Pair and Lease use an object-only form, since only Bundle has ever accepted arrays. Bundle's form sets both the minimum and the maximum length to 4.

The ordering is the subtle part. The old install code reports a missing required field as soon as it reaches it in declaration order, before it looks at any later field's type. Plans explicitly asks for missing fields to be reported last, so whatever the default is, it is meant to differ from that. I still need to confirm that the default really reproduces the install ordering. I also need to confirm that `where` for a top-level record is just the bare key, with no context prefix. Otherwise every message would change.

The callbacks capture references to the locals `pair`, `bundle`, `owner` and `started`. The field arrays live in the same scope and are used before the function returns, so the references don't outlive their targets. The `<array>` include is no longer needed here. Other callers of `bundle_from_json` keep the same signature, and the header probably needs no change.

Tests should pin down the exact messages:
- A non-object Pair and a non-object Lease are refused with "struct Pair" and "struct Lease".
- An array given for a Pair is refused.
- A Bundle array of three or five elements gets the invalid-length text.
- A non-string element in a Bundle array is reported under that element's key.
- A missing `mcp` together with a bad-typed later field reports the missing field first.
- A null `server` is accepted and leaves the server unset.
- A nested Bundle error in `server` carries the "`server`: " prefix.
- An `owner` above the u32 max, a negative `owner`, and a float 1.0 are each refused with their current texts.